SETUP.TXT numbers are read carelessly. A value too large for an int is scanned with no overflow check, so a long string of digits can turn into any number. The log level is masked to a byte, so 300 becomes 44 and -1 becomes 255. The distance settings are clamped without a word. Each setting should either be used as written, be clamped to its limits with a warning, or keep its default with a warning that says why. Separately, the end-to-end checks need a way to make every world save fail. Setting KESTROVA_SAVE_FAULT=1 should do that.

Today setup_parse_int reads a number with sscanf and "%d%n", and rejects it when characters follow the digits. The resolution is read with sscanf and "%dx%d" and then checked to be 1..65535 on each side. The problem is that sscanf with %d has undefined behaviour when the digits do not fit in an int. A resolution like "99999999999x600" or a distance of twenty digits therefore gives whatever the library produces. The range checks after that only look sane. The log level has a second fault: it goes through (a & 255), so large or negative values wrap into nonsense rather than being refused. The display distance (20..1000) and background distance (0..500) are clamped, but silently, so a user never learns that the value was changed.

I'll parse with strtoll and errno. I use long long rather than strol's long because long is only 32 bits on some platforms, and then ERANGE and the int bounds would be the same test. setup_parse_int will return three states: 1 when the number is read, 0 when it is unreadable, and 2 when it is a number but beyond INT_MIN..INT_MAX. The second and third must stay apart: "abc" keeps the default with the usual message, while a number that is too big gets its own "out of range" warning naming the word. On top of that, a shared setup_read_number takes low and high bounds. It brings an in-int value to the nearer end and logs the value, the range and the value used. This replaces the two hand-written clamp blocks, and the log level gets limits of 0..5 instead of a byte mask.

Using strtoll for the resolution needs two calls. The first must stop exactly at a lower-case 'x'. errno has to be captured after the first call, because it is set back to 0 before the second call. A first number that overflows is still a number, so it counts as out of range rather than unreadable. If nothing is parsed before the 'x' or after it, the word is no resolution. Negative or zero sides also count as out of range. Because the case of the separator matters, "800X600" is unreadable.

Other changes go with this. The settings globals, the texture handles and metal_texture move out of this file. The headers now point elsewhere: texture handles are declared in the display header and defined in display_texture.cpp, and settings probably come from foundation/settings.h. I still need to check that every caller picks them up. startup_stage and startup_substep are clearly called, so their [[maybe_unused]] can go. The message about a missing player spawn moves from level 1 to level 2, to match the other warnings.

For the save fault, I read KESTROVA_SAVE_FAULT just before worldmap_setup and set global_chunkmap_save_fault, logging a warning that nothing of the world will be saved. The setup reader has already run at that point, so the warning obeys the configured log level. I still need to confirm where global_chunkmap_save_fault is declared and that every save path honours it. Only a leading '1' enables it.

Tests should pin down each case. setup_parse_int should return 2 for "2147483648" and "-2147483649", and 0 for "12abc" and for an empty word. A display distance of 5 should give 20 with the clamp warning. A log level of 9 should give 5, and -1 should give 0. For the resolution, "800x600" should be accepted, "70000x600" and "0x600" should be out of range, and "x600", "800x" and "800X600" should keep the default. A first side of more digits than a long long holds should be out of range, not unreadable.